The batch GeoTIFF writer and the real-event raster sampling read the terrain's georeferencing from process-wide globals. Those globals are whatever morphology was loaded last, not the model being written. Each run should use its own model's grid header and projection. Otherwise, loading another terrain or running several models can silently mis-georeference outputs.

Right now GdalRunGeoTiffs builds its writer from morphologyHeader and morphologyProjection. readRasterRealEvent's sampling passes morphologyHeader to gis::sampleRasterAtCells. Both are globals that readMorphology overwrites. The model being written may not be the one that last set them: a DEM loaded another way, a test that fakes a configuration, or a second load in the same process. The model now carries its own frame with a header and projection. readMorphology fills it, and loadDem does too. So I switch both places to model.frame.header and model.frame.projection.

readMorphology still assigns the globals, so removing them is out of scope here. I only stop this file from depending on them. One thing I should probably check is that every path that builds a CAModel sets frame, or the writer gets an empty projection and warns. A test should write a model whose frame differs from the globals and check that the GeoTIFF carries the model's origin and coordinate system.